The Boeing page layout test has to keep compiling and passing now that the unit layout is built from a face layout table shared by both units and the function key spots use a shared display type. It should still check that function keys land on the face's click spots and that the letter block's last row reads Z, SP, DEL, /, CLR.

The test walks boeing::FunctionKeys and names each element boeing::FunctionKey. The web layout code now reads its keys from a shared display::FaceLayout and display::KeyRect instead of its own Rect and the Boeing-only key rect. The function key table probably now holds display::FlagKey, so the old element type in the range-for no longer matches. I could use auto, but spelling the type keeps the test explicit about what it reads, and the body only uses spot.label and the rect. I'm leaving the match logic alone.

The second problem is the `at` lambda. keys.size() returns qsizetype, and the lambda takes an int and adds it to that size before indexing. Taking qsizetype keeps the arithmetic in one type and avoids a narrowing or sign-conversion warning. The offset of 12 plus 5 from the end has to stay right. The new AddBlock skips cells whose send byte is zero, and it names the clear key, the delete key and space through BlockKeyName. So the test should still find Z, SP, DEL, / and CLR in that order, and I still need to check that the Boeing table leaves no empty cells that would shift them.